Several dialogs and list actions in the main window surprise operators. Deleting meters drops their stored readings without asking first. Device numbers with a blank at the start or end are accepted, and such a number can sit beside its twin without the blank. The settings dialog has three problems: the limit fields do not reflect the saved settings, an unticked limit box does not clearly mean "no limit", and the dialog can be taller than a small screen. Number fields show no unit or range. The SQL console never says how many rows a statement returned or changed. All of this should be fixed and covered by tests.

The window tests describe today's behaviour, and much of it is wrong. One case in the device dialog test accepts " \"Q7\" ", quotes and outer blanks together. That means a number with a trailing or leading blank gets its own tables, and it looks identical to the number without the blank. Outer blanks in new or edited numbers should be refused with their own message: "Номер прибора не может начинаться или заканчиваться пробелом". Old lists may already hold such numbers. So slot 3 gets " 1001 ", and I check two things. Adding "1001" must be refused as taken. Editing slot 3 and keeping " 1001 " must still pass, because an operator who just opens the dialog must not be forced to rename the meter. The list-file side is probably a look-alike check that differs from SameTables, and it gets its own tests elsewhere.

For the numeric fields, I want a unit suffix and a tooltip giving the range; the byte delay should read " мс" and "от 10 до 10000 мс". A value typed below the minimum should become the minimum on Enter instead of being rejected. The TCP port should take 65000, and 0 should become 1. I drive these through QTest key clicks rather than setValue, because setValue would bypass the very input path I care about. That is why QTest is needed. A value past the top is already blocked by the validator, so there is no case for it.

In the settings dialog, the current test stores Points as 1000, the field's own value, although the setting is 77. After Cancel it expects 500. So the field does not show the saved setting. The dialog should show the settings at every opening, and an unticked CBLimit or CBLogLines should store 0 whatever number sits in the field. The log-lines field now has a minimum of 1, so a ticked box can never mean "off". I loop over both pairs. Each time I tick, store 500, reopen, untick, store 0, and reopen again. I check the in-memory Settings member, the ini file, and that the field is disabled while its box is unticked.

DeleteDevices should ask first. The question uses the caption "Предупреждение" and a warning icon, and it names each meter by number, type and location. It also says how many stored rows will go, so I expect "№0815 (УЛМ-12.03С)", "№12 34" and "(записей: 2)". Answering No must leave all three rows and the 0815 table in place. Answering Yes should log each deletion in red at LogError, with the row count, and refresh the status panel to "Всего: 1". The Clear question should also mention the archives. The column indices in the test become ColStatus and ColG from the shared row header, instead of the bare 2 and 3.

The SQL console gets a result label, LResult. It shows "Строк в результате: N" for a query and "Изменено строк: N" for changes. Two INSERTs run in one go must total 2, and a query that returns no rows must still say 0.

Finally, the settings dialog no longer matches the fixed-size rule. Its body scrolls inside SettingsScroll. Its width must be at least the smaller of 720 and the available room, and at most that room. Either its body fits in the dialog's height, or the vertical scroll bar has range. The other dialogs keep the exact size check. The log's first column now takes its width from the font and style, so the hard 48 check goes; only the Fixed resize mode stays checked.